When a ticket code's module size is out of range, the error message always says "must be between X and Y dots; smaller modules can't be scanned," even when the module is too large. The message should name only the limit that was actually broken. It should give the scanning reason only when the module is too small.

In makeCodePicture, one combined condition rejects code.moduleDots when it is below minimumModuleDots(code.symbology) or above kMaxModuleDots. It reports a single translated message. That message gives both bounds and then blames small modules for scans failing. For a module that is too large, that explanation is wrong and misleading. The operator is told about a problem they don't have.

I'll split the check into two separate early returns, each with its own tr() message. The lower-bound message keeps the reason that smaller modules printed on paper can't be scanned. The upper-bound message only states the maximum. Each branch still sets picture.error and returns without going on to the content check, so behaviour for codes that are in range doesn't change. These are new source strings, so the translation files probably need updating. A test should cover each side with one value just below the minimum and one just above kMaxModuleDots. It should check that each error mentions only its own bound, and that the boundary values themselves are accepted.